The header for the render analyser does more than analyse. Besides the frame sink, it declares the per-second check and the verification report with its tolerances and Spanish verdict. It also declares the JSON and one-line terminal formatting of that report, and it describes at length how tones are read. Anything that only wants to hold, judge or print a report, such as the command-line renderer, has to take in the whole analyser and the session renderer with it. The report and its formatting should stand on their own. The analyser should only produce one, and its results should not change.

Today this header declares SecondCheck (drawn base and beat, measured left, right and beat, and levels for each second) and VerificationReport, with kToleranceHz at 0.1 and kLowestMeasurableHz at 20. The report tracks the worst errors, clipping and clicks, and has tonesFollowCurves, passed and verdict. After RenderAnalyser come reportJson, which takes the report, a session name and RenderNotes, and reportSummary. The top comment also explains the phase-following tone measurement, the ten windowed tenths of a second and the 4 Hz limit. That is a detail of how tones are read, not of what the analyser hands back.

I am moving the report types and both formatting functions into their own header, verification_report.h, and this header includes it. RenderAnalyser still keeps a VerificationReport in report_, so every existing includer still sees the type. The explanation of tone reading belongs with the tone-reading code in tone_reader.h. The analyser's comment only needs to point to that header and to the report header. I could have left the formatting here and moved only the structs. But then the command-line renderer would still depend on the analyser just to print JSON, which is the coupling I want gone.

RenderNotes is moving into a links namespace alongside the music and glasses link factories, so reportJson's parameter probably has to become links::RenderNotes. Its default of empty notes should stay. I still need to check which header the report now includes for that type, so that it does not pull session_render.h back in. The sink itself still needs session_render.h for FrameSink. Tests should pin down that verdict, passed, reportJson and reportSummary give the same output as before for a known report, and that a render analysed end to end still passes with the same tolerance.